Each test fixture in the runtime test suites cleans up global state by hand, and each one does it differently. The instance-list fixture only frees objects. The tests should start from, and leave behind, one consistent fresh runtime, so that a leftover from one test cannot leak into the next or hide a real leak.

Today InstanceListTest derives from ::testing::Test. Its SetUp records MemoryManager::BlockCount, and its TearDown calls Object_FreeAll and then checks two things: that InstanceIdMap is empty and that the block count matches the recorded one. Any other global state is left as it was. The sibling fixtures (ObjectTest, ObjectListsTest, VariableTest, BufferFileTest, CodeErrorTest) each keep their own partial reset lists. That duplication is what I want gone.

I'll make the fixture derive from testsupport::RuntimeTest, the shared base the other fixtures are being moved onto. SetUp calls RuntimeTest::SetUp first and only then counts blocks, so whatever the fresh runtime allocates is not counted against the test. TearDown calls RuntimeTest::TearDown in place of Object_FreeAll, before the two checks. That order only works if the shared reset frees all objects and gives back exactly the blocks taken since SetUp counted. I still need to confirm that in RuntimeTest. The existing checks should stay as they are: the ID map must be empty and no blocks may leak.